When a player flips cells with the keyboard, Orca fails on the name-change event that is sent for the cell holding the keyboard focus. Flipping from the keyboard should keep working with Orca, and the flip should still be spoken. The other turned cells should still have their new names reported.

In boardDrawn, every turned cell gets a checked state-change event and then a NameChanged event, and both are sent through platform::notifyAccessibility. Qt's bridge to the desktop passes the name change on without the name itself. Orca fails when that event arrives for the focused control. The move's announcement already speaks the cursor cell, so I can skip only that cell's name event. The focused cell still gets its checked-state event, and the other turned cells still get their name changes. To tell which cell is focused, the code would have to repeat the check that the accessible cell uses for state.focused: the cursor is shown, the position matches, and the board area has the keyboard. I'm adding focusedCell(), which returns -1 when no cell has focus, and the accessible state will use it too so the two checks can't drift apart.

Edge case: when the cursor is hidden or the board has no focus, focusedCell() returns -1. In that case nothing is skipped, which is right because Orca has no focused cell to fail on. In the screen-reader test, the "flip" row should expect the name of the other turned cell, "Row 1, column 2", instead of the cursor's. The test should also assert that no "name" event for the cursor cell is ever sent.